When a control is requested by its programmatic identifier, the library registered for it in the classes file is loaded as a Qt plugin before anyone checks whether it actually makes that control. A library that is misregistered, is not a control library, or offers the wrong interface still has its code run in the host, and that code stays mapped afterwards. The library's own description of what it makes should be checked first. A library that does not declare the identifier should never be loaded, and the failure message should say which of these cases applies.

Today `ControlFactory::create` looks up the library with `registeredLibrary` and then calls `holdLibrary` right away. That loads the file through a `QPluginLoader` with `PreventUnloadHint` and gets an `IControlPlugin`. Only after that does the anonymous `declaredProgId` helper ask the live plugin for `progIds()`, matching the identifier case-insensitively, either exactly or through `ComponentRegistry::versionIndependent`. When nothing matches, the error says the library "does not make that control". By then its code has already run. Because of the unload hint, whatever it mapped or registered with Qt stays behind, even though the hold is released.

The cause is the order of the checks. The question of which identifiers a library makes is answered by running the library. Qt already offers another route: `QPluginLoader::metaData()` reads the embedded JSON without loading the file. So I want the check moved ahead of the load and based on that metadata.

I plan to split the loader out of `holdLibrary` into `loaderOf`, which creates or returns the per-library loader with its unload hint. A new `declaredProgId(library, progId, error)` then reads `metaData()` from that loader and can fail in three distinct ways:
- Empty metadata means the file is not a control library, and the loader's `errorString()` is included in the message.
- Metadata that the new parsing step (`ControlMetadata::fromPluginMetaData`) rejects means the library does not offer `IControlPlugin_iid`.
- Metadata that parses but has no matching identifier keeps the existing "does not make that control" text.

Only a declared identifier leads to `holdLibrary`. The only remaining error after loading is "could not make the control", for when `createControl` returns null. The identifier passed to `createControl` is the one the metadata declares. The version-tolerant matching presumably moves into the metadata type, and I need to confirm it keeps the same with-or-without-version rule the old helper had.

I could have kept asking the plugin instance and simply added the metadata check as a pre-filter. But then two sources of truth would exist for what a library makes. The metadata is what the host can trust without running foreign code, so it becomes the single answer, and the old anonymous helper and the `<algorithm>` include go.

There are edge cases to handle:
- `loaderOf` now creates a `LibraryHold` entry even when the library is never loaded. I need to check that `releaseIfUnused` copes with a hold whose loader never loaded and does not try to unload it.
- The comment in `holdLibrary` about pre-6.6 shared load counts still applies, because the loader object is the same.
- Every plugin and test library must now embed JSON metadata that declares its identifiers. A plugin that only reported them through `progIds()` would now fail to load with the new messages, so the test plugins probably need updating too.
- The header comment should describe the new order, and the header needs `<optional>` and a forward declaration of `QPluginLoader`.

Tests should pin down several things:
- A library registered for an identifier its metadata does not declare is reported as not making the control and is never loaded. For example, the loader reports not loaded, or a static side effect in the library does not happen.
- A non-plugin file gives the "not a control library" message.
- A plugin with a different IID gives the interface message.
- A versioned or differently cased identifier still resolves to the spelling the library declares.
- A failure to create the control still releases the hold.